When the game folder has no "Send" or "Receive" folder, the connector gives no hint, and the player is left wondering why commands never move. The output box should name each missing folder with its path, both when the window opens and again on Start. Separately, the host's own address label has no caption of its own, so a screen reader reads the bare value; it should read the caption with the value.

Today SessionWindow's constructor clears stale command files and builds the shared controls, and startGame, after its checks, calls gameStarting and session.gameStarted. Nothing checks whether "Send" or "Receive" exist. The check belongs in GameFolder, which builds one line per missing folder with the native path, so the window only appends those lines through GameFolder::fromDisplay. I can't append from the constructor directly: the derived window's own load runs after the base constructor and writes the box's first text, so an early line would come before, or be lost to, that text. A zero-delay single shot runs after that load. I also tell the lines again right after a successful start, because the folder can change between opening and Start. Repeating this in every derived window would only duplicate it.

Both folders missing gives two lines; none missing gives nothing. A test should pin the message and path per folder, the timing after load, and the repeat on Start. For accessibility I add a static showLabelValue that sets the label's text and its accessible name to the caption, a space, then the value. The derived windows that show MyIP probably still need to switch to it.